Files the downloader reports as verified are not yet safe on disk. A file written in place is declared right while its bytes may still sit in the system's cache. A small file delivered whole takes its final name before its contents are flushed, so a power loss can leave a torn file under that name. A resume record left over from an earlier, larger version can also make a finished file look partial later. A right file should be reported placed only once it is durable. The digester's copy room should also be settable by whoever creates it, with today's size as the default.

The digester's "finish" job now sets `file->right_`, either from the whole bytes or from `FileMatchesMd5`. It calls `Place` only when the bytes came whole and are right. `Place` writes them beside the target, renames the open handle over the place, and deletes the temp file on a write error. Nothing forces data to the disk. For a file written in place, `placed_` is never touched, so the verdict means "the MD5 matched" and nothing more. For a whole file, the rename can land before the data does, which is what lets a power loss leave a torn file under the real name.

I'll make the finish job return early when the file is not right. When it came whole, it goes to `Place`; otherwise it goes to a new static `Flush`. `Flush` opens the path with write access and full sharing, because the downloader may still hold its own handle, then calls `FlushFileBuffers` and closes the handle. It sets `placed_` to whether that worked, and on failure records the path and `GetLastError()` in `place_error_`. I read the error before `CloseHandle`, so the error code is the flush's or the open's. Flushing on the digester's thread keeps the wait off the engine thread. It also guarantees the flush comes after the hash, so a wrong file never pays for it. In `Place` I flush the written handle after the write loop and before the rename. A flush failure then takes the existing error path: error text, handle closed, temp file deleted, never left as if whole. The header comments for `placed()` and the class overview need to say that placed now means on the disk for every right file.

`Place` is also where a stale resume record would hurt. A record from an earlier, bigger version of the file would make the finished file look partial later. So once the bytes are safely written I delete the record for `job->place`, just before the rename. If the rename then fails, the record is already gone. That probably only means the file is fetched again from the start, which I prefer to leaving a record that disagrees with a whole file. It still needs a check against how the download side reads records after a failed placement.

The ring is currently the file-local constant `kRingBytes` at 16 MiB. The other pieces being split out, probably the new file assembly part and its tests, want to choose the size. I'll move it to a public `kDefaultRingBytes` in the header and make it the default argument of an explicit constructor that stores `ring_bytes_`. Every use in `Add` and in the `kBytes` job becomes `ring_bytes_`: the room check, the wrap split, the head advance. The fixed 4 MiB wake threshold becomes a quarter of the ring, which gives the same value at the default size and stays in proportion for small rings. For a ring under four bytes the integer quotient is zero, so every add wakes the thread, which is harmless.

Callers that construct the digester with no argument keep today's behaviour. Callers that read `placed()` only for whole files should be checked, since in-place right files now report it too and can fail with a flush error.

Tests should pin several things. A right in-place file ends with `placed()` true. A wrong file is neither flushed nor placed. A whole file with a stale resume record at its place has no record once it is placed. A small ring refuses an `Add` that exceeds it, splits a copy across the wrap correctly, and wakes the thread once a quarter of the ring is queued.